The Qt plot widget is nearly bare for desktop users. Its right-click menu holds only the surface's zoom and auto-range entries. Nothing in the widget formats the plot or its axes, and nothing prints, sets up the page, copies to the clipboard or saves a picture. The widget also starts with no dialogs attached, so the surface has nothing to ask the user with. I want the widget to come with working desktop dialogs by default and to offer plot format, X- and Y-axis format, page setup, print, copy and save picture from its right-click menu. Callers should also be able to invoke these commands directly and substitute their own print job, page-setup prompt, clipboard or file prompts.

Right now TvlkPlot sets up its surface widget, key handling and cursor moves, and it has a SetDialogs pass-through. Nothing calls that pass-through, so the surface asks nothing. The surface widget's ShowContextMenu builds a QMenu with zoom and auto-range actions and then executes it. That menu has no hook an owner could use to add entries. The surface already exposes FormatPlot, FormatXAxis, FormatYAxis and the selected-curve and selected-text formats. There are also free helpers for print, page setup, clipboard and save. What is missing is the glue in the widget.

I'll give the surface widget an ExtendContextMenu callback. It gets called after the surface's own actions and before exec. TvlkPlot fills it with AddCommands, which appends a separator, the three format actions, another separator, then Page setup, Print, Copy to clipboard and Save picture. Each action is connected with this as the context object, so the connection goes away with the plot. I prefer a callback over subclassing the surface widget or having the plot build the whole menu itself. The callback keeps the surface's zoom and auto-range handling where it is, because the surface compares the chosen action against its own pointers, and our actions fire through their own triggered signals. The plot owns a TvlkQtPlotDialogs through a unique_ptr and installs it in the constructor. A caller can still replace it with SetDialogs, but the owned instance outlives any swap, so there is no dangling pointer.

FormatPlot needs a reference size. I'll pass the parent widget's width and height, and fall back to the plot itself when there is no parent. Print takes an optional job. With none, it builds a high-resolution QPrinter wrapped in TvlkQtPrinter, both living on the stack for the duration of the call. PageSetup takes an optional ask function. When that is empty, it runs EditPrintSettingsWithDialog against the surface's printer metrics, with the help file and context, and it calls ApplyPageSetup afterwards through the callback. CopyToClipboard and SavePicture can be thin inline forwards in the header with defaulted seams. The header has to pull in the output declarations and forward-declare QMenu, and the source needs the QMenu, text, print-settings and dialog includes.

Tests should pin several things down. The context menu gains the plot's entries after the surface's two, and zoom and auto-range still work. Each command routes to the surface, and PageSetup with a supplied ask uses that ask and still applies the settings. Print with a supplied job prints into that job and opens no system printer. A freshly constructed plot has dialogs installed, so a format command opens a dialog.